After a new article line is saved on a document, the stock-on-hand figure shown to the user should be exactly what the save left stored for that article. It should not depend on a separate read that can fail or see another workstation's later change.

Today, after saving a new line, SalvaRigaArticolo first sets m_disponibile to the old figure less the line's quantity. It then runs its own SELECT of QUANTITA_DISPONIBILE from ARTICOLI_ANAGRAFICA and overwrites the figure if a row comes back. That second read is outside the save. It can fail and pop its own error box, in which case a guessed figure is left on screen. It can also pick up a value that differs from what the re-chain actually wrote.

RicalcolaGiacenzaArticolo already works out the stock from the chain under the article's lock. So instead of a bool, it should return that figure through an optional<Money>, set to nothing when the article doesn't exist. scriviMovimento then stores it in RigaArticolo::disponibile, which means taking the line by non-const reference. The form just shows r.disponibile.

A test should check that the shown quantity equals the stored QUANTITA_DISPONIBILE after saving, including when the re-chain doesn't rewrite it because it is already equal.